Several test files each define their own private helper that wraps HTML bytes in a recording stream and runs the page-or-bookmarks import. The copies differ slightly, and only some of them can limit how many bytes each read delivers. Link counting lives only in the bookmark export tests. The step that adds the line break a page puts in front of each popup's content is copied into two round-trip tests. In one copy, every item is cast to a link without checking that it is one. I want one shared version of each, available to all tests, with unchanged test behaviour.

Today the bookmark import tests, the general HTML import tests and the bookmark export tests each carry an anonymous-namespace `Read`. Each one builds a `CRecordingStream` from a byte string and calls `ImportPageOrBookmarks`. Two of them also take a `readLimit` that defaults to 0x7FFFFFFF and store it on the stream, so a test can feed a tag in pieces of 7, 3, 2 or 1 bytes. The export tests' copy has no limit at all. `CountLinks` counts one per link item plus the size of its `links`, and it is private to the export tests. The popup adjustment loop appears in the bookmark round-trip test and in the random-project page test in `Import`.

These copies will drift, and one already has. The bookmark version of the popup loop `static_cast`s every item to `CItemLink` without looking at `GetTag()`. The `Import` version skips anything that is not `tags::kItemLink`. A bookmark import probably only ever produces link items, so the unchecked cast happens to work there. It is still a trap if someone reuses the loop on a project that holds forms or other items.

I'll move all three into the shared test support module, next to `SaveToBytes`, `LoadFromBytes` and `DumpText`. I won't keep the name `Read` for a header every test includes, because it is too generic. A name ending in "Bytes" matches `SaveToBytes` and `LoadFromBytes`, and says that the input is raw file bytes and the call goes through the program's real entry point. The shared function takes the read limit with the same 0x7FFFFFFF default. That way the export tests' two-argument calls behave exactly as before, and the import tests keep their per-read limits. The popup helper gets a name that says why it exists: it makes the expected project carry the line break a page adds after a popup's cell. Its loop is the checked one, filtering on `kItemLink` before casting.

Other changes follow. The test support header has to include `import/html_import.h` so that `HtmlImportResult` is declared for the new prototype. The implementation file that holds `DumpText` needs `model/tags.h` for the tag comparison. The three local `Read` definitions and the local `CountLinks` go away. Every call site switches over: the browser-export samples, the grouping and column-order checks, the damaged-file and cut-file checks, deep nesting, big icons across buffer fills, the doctype and byte-order-mark detection, and the error-offset test. Both round-trip tests call the shared popup helper in place of their inline loops. I should check that nothing else in the test tree defines a function with the new names that would now clash.

Edge cases are mostly about keeping behaviour the same. The error-offset test reads with a limit of 2, and its expected offset has to stay counted from the first byte of the file. That depends only on the stream and the importer, which don't change. The doctype test uses limit 1 after 10000 spaces, and it too only needs the limit passed through correctly. The big-icon test compares a whole read against reads of 4093 bytes, so a dropped limit would make that comparison trivially pass. I'll make sure the limit really reaches `stream.readLimit`.

No new test is needed. The refactor is proven by the existing suites passing unchanged: identical `kind`, `complete`, `errorOffset` and `links` results, and identical `DumpText` comparisons in both round trips. The only intended semantic difference is the tag check in the bookmark round trip. It changes nothing for projects that contain only links, which is what a bookmark import probably yields.